Each tunnel benchmark (the plain relay-timing one, the chatty-logging one and the fleet one) opens with the same hand-copied setup. It enables the service pool, makes a temporary home, starts a private sshd, builds profiles with an echo server, and spells out the invocation lambda and service tuple for every TunnelSession. The event-loop pause helper is also copied or inlined in each file. Keeping these copies in step is tedious and easy to get wrong. The setup should live in one shared place so each benchmark only states what it measures.

Right now this benchmark's main turns on ServicePool, creates a QTemporaryDir, points VELLSSH_TEST_REAL_HOME at it, and starts an SshdFixture inside it, printing "sshd: …" and returning 1 if startup fails. It then builds BenchProfiles from the fixture and startEchoServer(), captures sshd.clientConfig() in an invocation lambda, and constructs a TunnelSession with the VELLSSH_SERVICE path. The other tunnel benchmarks repeat the same steps almost line for line. waitForRelay also spins up its own QEventLoop with a 5 ms singleShot, while the other files define a file-local pause() that does the same thing.

I'm moving all of this into benchsupport as a BenchServer class. It owns the temporary dir, the fixture, the problem string, the service path and the profiles, and it hands out sessions as unique_ptr<TunnelSession>. I'm choosing unique_ptr over a by-value factory because the fleet benchmark already stores sessions that way, and TunnelSession probably isn't movable. Here I bind a reference to the pointee, so the rest of the code that uses `tunnel` doesn't change. A free pause() moves into the same module, replacing both the inline loop and the local copies.

Member order matters. m_dir has to be constructed before m_sshd, because the fixture's path is built from it. The env var has to be set before sshd starts, which it is, since that happens in the constructor body. The error message and the return value stay as they are. The header now has to include sshdfixture.h and QTemporaryDir, and forward-declare TunnelSession. Benchmarks that drop their local pause() need the shared declaration to keep calling it. To verify, each benchmark should still start, report sshd failures the same way, and produce relaying tunnels.